The "task update" command prints the version it is about to download exactly as the release manifest gives it. A control character or escape sequence in that version reaches the terminal raw. It should be shown as harmless visible text, the same way other service-supplied text is being shown.

In UpdateReport, downloadStarting formats "Downloading {}..." with the version string straight from the manifest and writes it to std::cout. That string comes from outside the program, so a line feed or escape sequence in it would move the cursor, restyle the terminal or break the line. Across the CLI, service-supplied text is moving through text::sanitizeLine before it is printed: error messages, attachment names, the update notice, the board status line. So I wrap version in text::sanitizeLine and include its header. The "...\n" stays outside the call, which keeps the real line break.

I leave the manifest version itself alone. config::SetUpdateCache(manifest.version) still stores it exact, and version comparison should see the real value. Only the printed copy changes. A test should feed a version containing an escape byte and a newline, then check that the output is exactly one visible line, "Downloading <made-visible>...".